The test helpers carry two hex-formatting routines, one taking a raw pointer and length and a wrapper taking a byte vector. The tests that needed the raw-pointer form no longer do, so it should go. One short vector-only formatter is wanted, with unchanged output.

Today the shared test header defines toHex over a uint8_t pointer and a length, plus a Bytes overload that forwards to it. The known-answer test's run helper is being rewritten so that every algorithm works in place on its Bytes argument and returns that vector. The Blowfish word packing and the MD5 helper move inline. After that, the callers in the parts I have open format only Bytes. I probably still need to grep the other test files for pointer-plus-length toHex calls, because any that remain would stop compiling.

I'll fold the loop into the Bytes overload. It appends each byte's high and low nibble from the same uppercase "0123456789ABCDEF" table, two characters per byte, in order. Uppercase stays, and so does empty input giving an empty string. fromHex is left alone. Comparisons against expected strings in the vector files should pin that the output is unchanged.